The expression evaluator's three binary-operator levels (power, term and sum) each carry their own copy of the same left-to-right parsing loop, differing only in which operators they accept and how one step is computed and checked. The copies have already drifted in how they order their checks, and any fix or new level means editing three places. Fold them into a single shared form so each level states only its operators and its arithmetic. Every result and error must stay exactly as it is today, including which error wins when several could apply.

Today ParsePower, ParseTerm and ParseSum each repeat one shape. They read a left operand with the next-tighter parser and loop while the current character is one of their operators. Inside the loop they consume that character, read the right operand and return at once if it fails, then combine the two operands. They return EvalOverflow if the result is not finite, and they advance the cursor only on success. What differs between them is small. Power calls MathPow and returns MathErrorStatus when that is set. Term returns EvalDivideByZero for a zero divisor with any operator but "*", and its "\" case checks the rounded quotient for finiteness before flooring. Sum only adds or subtracts.

I want one routine that owns the loop and takes three things: the operand parser, a string of operator characters, and a per-step apply function. The apply function returns a status for failures that belong to its own step, and the shared loop keeps the final isfinite test. Each level then shrinks to a one-line call under its grammar comment. I am declaring the operand and apply signatures as plain function typedefs, which matches the MathUnary typedef I am introducing in the math header for the one-argument functions.

A table of precedence levels driving a single recursive parser is also possible, but it would hide the named grammar rules. ParsePrimary probably reaches back into ParseSum for parenthesised input, so I keep ParsePower, ParseTerm and ParseSum as real named functions and only share their body. For the membership test I will not use strchr. It treats the terminating NUL as a member of the set, so at the end of input the loop would take '\0' as an operator and run past the string. A small IsOneOf that walks the set and stops at its terminator avoids that.

The order of checks has to stay exactly the same. The right operand is always parsed before apply runs, so an error inside it still comes before a divide-by-zero on the same step. In apply for power, MathErrorStatus is returned before the loop's isfinite test, so a reported DOMAIN or OVERFLOW from MathPow still wins over the generic EvalOverflow. For "\", the early EvalOverflow check on the quotient stays inside the apply function, ahead of MathFloor. IsZeroDivisor is unchanged, so -0 and NaN divisors still count as zero. For "+" and "-", a sum that produces an infinity or a NaN is still caught by the shared finiteness test.

Nothing outside this part of the file should need to change, since the three parser signatures stay the same and their callers are unaffected. I will still check that nothing else relied on the removed comment about right-operand ordering, which now lives above the shared routine. The header tidying is declaration-only and should not change any caller.

Tests should pin down that behaviour is unchanged. Power stays left-associative, so 2^3^2 gives 64. A negative base with a non-integral power reports the domain error rather than overflow, and a huge power reports overflow. Integer division floors, so -7\2 is -4. Division by zero is reported for "/", "\" and "%", including by -0. An error in a right operand takes precedence over the zero test. Overflow in a long chain of additions is caught. A trailing operator at the end of the input fails the way it does now, and an expression with no operators at all still parses. Mixed-precedence input such as 1+2*3^2 should give 19.